The analyser treats every database the same way, whatever on-disk version its header names. Page sizes are checked against one fixed list (1024 to 16384), so a database with 32768-byte pages is rejected or needs the user to pick a size. Page type names in the page list and in page editor captions come from one shared table, even where a version names a type differently. The analyser should work out the header's on-disk version once. Page-size checks and page type names should then follow that version, so newer databases open and read correctly.

Right now the constructor accepts the page size in one of three ways. For ODS versions 6 to 11, any nonzero size passes. For other versions, the size passes only if a local helper, IsKnownPageSize, finds it in a hard-coded set of five sizes. Otherwise the user is asked through askPageSize. GetCellText and TPageFile::PageCaption both call the free function morvane::PageTypeName, so the type names ignore the version entirely. The CLI has its own copy of the same size list and its own code that formats the version from header offsets 62 and 64. That is three separate places that each hold version knowledge.

I want one place to describe a version. TOdsVersion::FromHeader reads the header bytes and the page size, and from then on the analyser asks it. The page-size check becomes IsValidPageSize on a version built from the header. After acceptance, which may mean the user picked a size, I build the stored FVersion again with the settled FPageSize. That way Version() always reflects the size actually in use. IsKnownPageSize goes away. The analyser's PageTypeName stops being static and forwards to FVersion. PageCaption has one edge case: FOwner.Analyser() can be null, and then it has to fall back to the generic morvane::PageTypeName. The header needs the new include and the FVersion member. The CLI's size parsing and ODSText should switch to the version object as well, and its usage text has to mention 32768.

Tests should pin down a few things. A header with 32768-byte pages on a version that allows that size should open without a prompt. A size the version rejects should still reach askPageSize, and should end in kNotValidDatabase when no size is chosen. Page type names in the page list cells and in page captions should match the version's names. A caption for a page with no analyser should still render.